The XML reader's parse is slower than the general-purpose parser it is compared against in bench/xml_bench, and a FIXME near ParseElements records that gap. It should be at least as fast, because speed is the reason to keep our own reader. The explanation beside the parse loop should then describe how the loop is built rather than an open shortfall.

The FIXME above ParseElements puts the reader at about 0.9 times the speed of the compared parser. It blames hashing every name as it is scanned, searching a tag for its '>' before reading its attributes, and 64-byte nodes. It also lists ideas tried and measured slower, including byte loops for the '>' and the quotes. I want to rework the loop for the processor. Its steps get inlined into the one templated ParseElements so its working values stay in registers. The stretches between tags are short, so I read them a byte at a time. The long stretches, a tag up to its '>' and a quoted value, I scan 16 bytes at a time. I am not redesigning around single-pass tags, a prebuilt index of '<' and '>', vector name hashing or four-byte name steps, since the FIXME records each as tried and measured slower on this machine. The Raise parameter matters too: a raiser that carries state adds a pointer to hold, so the comment should say that.

The 16-byte scans need care. A read must not run past the buffer's end. A '>' or closing quote can fall at any offset in a block, or in a partial final block. A test should parse inputs whose tags and quoted values cross 16-byte boundaries or end right at the buffer's end, and check the same nodes come out. The code changes elsewhere in the reader still need a look, so that this comment matches what the loop actually does.